The version-parsing source, like much of the host code, has no single layout. Many lines run well past 100 columns. Some single-statement `if` bodies sit on the same line as their condition and others do not. Long signatures and calls wrap in no fixed way. This makes diffs noisy and the code hard to read side by side. I want this file brought into line with one consistent formatting style shared across the project, with a column limit and each guarded statement on its own line. The parsing and comparison behaviour must stay exactly the same.

This file holds the semantic-version helpers: `is_identifier_char`, `is_all_digits`, `parse_core_number`, `split_dots`, `check_identifiers`, `compare_identifier`, `parse_semver` and `compare_semver`. Functionally they are fine. The trouble is layout. Some lines, such as the `parse_core_number` signature, the `push_back` in `split_dots`, and the guard-and-return lines in `parse_semver`, clearly run past 100 columns. Early returns are written as `if (cond) return x;` on one line. Elsewhere in the same file, for example the leading-zero check in `check_identifiers`, the body already sits on its own line. Nothing enforces either habit.

The cause is simply that the code was formatted by hand. Other parts of the project show the same pattern. The URL and JSON source has one-line guards in `default_port` and in `UrlParser::parse`. The headers have over-long template specialisations and constructors, and access specifiers flush at column zero. So I treat this as one project-wide reformat, not a local tidy-up. The rules I apply everywhere are a 100-column limit, no short `if` on a single line, and access specifiers indented by two spaces. Short inline member functions in class bodies stay on one line. Free functions like `copy_or_empty` get expanded to full bodies.

I could hand-edit only the worst offenders. But then the next edit drifts again, and reviewers keep arguing about style. A mechanical, rule-driven pass is easy to repeat and easy to check. Reapplying it to already formatted code should change nothing. So I run the same formatting over every file. Since the changes are whitespace-only, it is reasonable to do them together.

The main risk in a whitespace-only change is a braceless body changing meaning when it moves. In `compare_semver` the `for` loop has no braces. Its body is the single `if (const int c = compare_identifier(...); c != 0) return c;`. After the return moves to its own line, the loop body is still exactly that one `if` statement. The following `if (ids_a.size() == ids_b.size())` still sits outside the loop. I check this by indentation and by reading the grammar, not by trusting the tool blindly. The same applies to the init-statement `if`s in `parse_semver` that call `check_identifiers`. Each keeps its single `return std::unexpected(ok.error());` as its body. Wrapping the string concatenation in `check_identifiers` splits the expression at the `+` only. The message text, "leading zero in a numeric identifier of the " followed by `what`, is unchanged. The lambda inside `is_all_digits` moves to a continuation line but is otherwise untouched.

Nothing else in the program has to change. No signature, name or string changes, so callers of `parse_semver` and `compare_semver` need no updates. I must not slip in fixes while reformatting. If I notice something questionable in the parsing logic, it belongs in its own change, so this one stays reviewable as pure layout.

For testing, the existing semver tests should pass unmodified. That includes core-number parsing, leading-zero rejection, empty and invalid identifiers, build metadata being skipped, and pre-release precedence, where numeric ranks below alphanumeric and a shorter prefix ranks lower. Any test edit would signal that behaviour moved. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. Ideally a CI step pins that down, so formatting cannot drift back.